The test that reads a started program's first output lines breaks on Windows: it drops only the last byte of each line, so a carriage return stays on every line and comparisons fail. It should work on Windows, and it should check that each line ends as the platform's text stream ends it.

Right now `firstLines` reads with `readLine` and drops one character with `chopped(1)`. That assumes every line ends in a single LF. On Windows the program's standard output is a text stream, so each line ends in CR LF, and each collected string keeps a trailing CR. Any matching against those lines then fails, or passes only by accident. Trimming whitespace would hide the difference. Cutting every CR would too. I would rather state the expected ending per platform: a constant that is CR LF under `_WIN32` and LF elsewhere. I chop exactly that many bytes, and I assert with `EXPECT_TRUE` that the line really ends that way, with the raw line printed on failure.

That assertion also catches a line whose end is not the platform's, such as a bare LF on Windows; a last line without any line end is never read, since `canReadLine` waits for a complete line. It does this as a reported failure, not by quietly eating a real character. I do the chop on the `QByteArray` before decoding. That way the byte count matches the line end exactly, and multibyte text in the line stays whole. Related Windows work in other tests, such as environment handling and binary log streams, goes alongside this and needs its own look.